Two keyboard problems on the sheet window. First, inside some of the option groups, the arrow keys do not carry the focus from the first visible option to every other visible one. Which options show depends on the magazine, so this has to hold for every magazine, not just one. Second, when Charger is pressed with its Alt+C shortcut while the focus sits on the tab strip, the focus does not end up on Charger afterwards. That happens whether the file loads or is refused. Keyboard users should be able to move through every shown option, and should find the focus on Charger after a load attempt.

Today each set of radio options is a QButtonGroup, but on screen the options only share whatever container the sheet puts them in. Where the sheet draws no box around a row of options, nothing ties them together as a widget. Qt's arrow-key movement between radio buttons follows the parent widget, so options that belong together can fall into a wider container with unrelated controls, or be cut off from each other. Starting from the first shown option, some shown options are never reached.

My fix is a borderless group container. I will add a ControlKind::Group row kind, which createWidget turns into a plain QWidget passed through markAsGroup. Catalogue rows that name such a group in container.box become its children. A QGroupBox would draw a frame the sheet does not have, and merely keeping the QButtonGroup does not change which widget the options live in, so neither works here.

The group changes the coordinates the catalogue stores. A child is now positioned relative to the group, while the sheet still gives absolute positions. The geometry comparison in the test therefore has to find the Group whose name matches the row's container.box and shift the expected rectangle back by that group's left and top. When no group matches, the expected rectangle stays exactly as the sheet gives it. The lookup must itself check that the row was found, so a missing control is still reported as missing.

For the arrow keys I want a test that is data-driven over kMagazineProfiles, because each magazine hides different options. For each magazine it checks that there are 7 button groups. For each group it shows the tab of the group's first button and keeps only the visible options. It then walks outward from the first shown option: from every option reached, it gives that option the focus, presses each of the four arrow keys, and records whichever button gets the focus. The group passes when the reached set is as large as the shown set. On failure the message names the last shown option.

The second problem is in Charger_Click. Pressed through its mnemonic, a QPushButton fires clicked without taking the focus, so the file dialog and any refusal message return the focus to where it was before, which is the tab strip. I will have Charger_Click put the focus on Charger before calling m_fileActions.load(), so the dialog and the message both return to it. The comment will say this matches what happens with Sauvegarder. Moving the focus in the file actions after the dialog closes would also work, but it would scatter focus handling and miss the message case unless done twice. The handler is the single point that covers both.

The test runs the Pixelor fixture twice. In the "loaded" case it first saves to a file in a QTemporaryDir so the load succeeds. In the "refused" case the file does not exist. It checks that the tab bar holds the focus, sends Alt+C to the window, and waits until exactly one open request is seen. It then checks that a message was shown only in the refused case, and that Charger has the focus. Separately, I will switch the magazine buttons to onClick with Pixelor_Click and Zorvane_Click instead of the lambda loop, and drop the now-unused versionProgramme and hiddenTabsBuilt accessors. The test file needs the magazine profile header, QButtonGroup and QTemporaryDir.